Renaming a project from the project info panel can fail partway through writing, and the files stay half renamed. The panel only resets the project name it shows. A failed rename should be put back to where it started, so the data root is never left inconsistent.

Today CmdProjectNameApply_click runs its work inside trap. When the write does not go through (written is false), it clears busy, calls setCurrentProjectName(oldName) and returns. That resets the name the host holds in memory, but any file or folder changes made before the failure stay on disk. The globals tab now has a journal. Its beginAction opens a JournalScope under the data root, and its reportError marks the active scope failed. So the panel should open an action through m_host.beginAction for the whole click, the way PXUpdateFiles does. On the failure path it should mark the active journal failed, so recovery at the next start puts the files back.

This failure path does not throw, so I can't rely on the reportError hook. I have to call markFailed myself, and only if JournalScope::active() is non-null. That check matters because beginAction returns a plain Action when the root path is empty. I keep the action alive across trap so that errors which do throw are also caught while it is active. A test should run a rename that fails partway and check that recovery restores the tree. It should also check that a rename with no root still behaves as before.